The simulator and test sources do not match the project's formatter settings. Running the formatter over them rewraps tables, enums and long calls and realigns comments, so unrelated whitespace churn pollutes every real change to these files. The code should be brought into the formatter's layout once, with no change in behaviour, so that later edits show only real changes.

In this file the parallel tables FLAGS and FLAG_FIELDS are wrapped by hand. The names break after "endlessStatusLine" and the member pointers break at other points, so the two tables do not line up column by column. The formatter wants the brace contents packed to the column limit and aligned in columns, and for FLAG_FIELDS it puts the entries on continuation lines after an opening brace. NUMBERS and NUMBER_FIELDS already fit its layout, and I leave them as they are. Other files need the same treatment: the trailing comments in the Behaviour struct get a single space before them, the wrapped conditions in answersNormally and the declaration of answer are rewrapped, enums like Endpoint go one value per line, and using-declarations are sorted.

This is purely cosmetic. The order of the entries in FLAGS and FLAG_FIELDS must stay exactly the same, because they probably pair up by index, so I check that each name still sits at the same position as its member pointer. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.